The field-point evaluation keeps two pieces of logic private to the direct evaluation. One is the per-element integration at a field point, which picks the full- or half-space kernels. The other is everything that follows the boundary sums: scattered copies, built-in and user incident fields, the velocity from the normal derivative, and the monopole/dipole-at-a-field-point stop. A second, FMM-based evaluation needs exactly the same behaviour, and copying it risks the two drifting apart. I want both steps available to other evaluators, with the direct path producing identical results to today.

Today evaluate_field_points resets the results, computes the field-point normals, allocates dpdn, and calls integrate_field_points. That loop sums each element's contribution by choosing integrate_element_kernels_half_space or integrate_element_kernels_full_space inline on eq.half_space. After that, the same function continues with the post-processing. It uses i_omega_rou, built from state.omega and run.rou before integrate_field_points, sets the scattered values when has_incident_field holds, and adds incident fields through add_incident_fields. All of it sits in the anonymous namespace, so an FMM evaluator elsewhere cannot reuse it.

I plan to lift two things out of the anonymous namespace and declare them in the header. The first is the element-integral choice, field_point_element_integrals. The FMM near-field and the direct loop must pick kernels the same way, including the image target in half space. The second is complete_field_points, which takes everything after the boundary sums as a function of the inputs plus the filled field_p and dpdn. The alternative would be to make evaluate_field_points itself configurable with a callback for the summation. That would tie the FMM code to this file's loop structure. A plain "finish the job" function with a documented entry state is simpler, and the header comment can state the contract: field_p holds the boundary-integral pressure and dpdn its derivative on entry.

Since an FMM caller will not necessarily hold std::vector, I'm moving the normals and dpdn parameters to std::span. add_incident_fields already receives them, so it takes spans too. Only the interface changes there; the body is untouched. dpdn stays a mutable span because the completion step adds incident derivatives into it before converting to velocity. evaluate_field_points then reduces to reset, the early return on field.nfield == 0, the normals, the dpdn allocation, integrate_field_points, and a call to complete_field_points. I'm dropping the local nfield there and reading field.nfield directly. complete_field_points recomputes nfield and i_omega_rou locally.

Edge cases: the zero-field-point early return stays in evaluate_field_points, before complete_field_points. An external caller with no field points would still enter complete_field_points. The loops over nfield then do nothing, but that is worth a quick look. The ordering of monopole messages before dipole messages lives in add_incident_fields and is unchanged. The "anonymous namespace" closing brace has to move so the two new functions sit outside it while the helpers stay internal. Any helpers complete_field_points calls, such as has_incident_field and add_incident_fields, remain visible because they are defined earlier in the same file.

Tests should pin down that direct full- and half-space evaluations give bit-identical field_p, scattered values and field_v before and after, both with and without incident sources and user field. They should also check that a monopole or dipole located at a field point still stops the run with its message. Once the FMM path uses these, a comparison of FMM against direct on a small model would confirm the shared completion.